The SDL backend tests cover only start-up and quitting, not the lifecycle transitions that window events should drive. Losing focus, minimizing, restoring, regaining focus, resizing and closing the window must each move the connected scene and the application to the right state. Closing the last window must end the application. None of this is checked today, so the mapping from SDL window events to scene activation, application state and scene size could break without any test failing. A test should cover the whole sequence on one window.

The existing tests in this file start a scene and check a quit request: pushing a quit event and running the queue makes `app->isTerminating()` true and empties `connectedScenes()`. That is the only path from SDL events to application state that the tests cover. The window-level events are untested: focus, minimize, restore, size change and close. These drive `scene->activationState()`, `app->applicationState()` and `scene->size()`, and are the likeliest place for a mapping error.

I want one test that walks a single window scene through the whole cycle. It connects a scene and takes its SDL window with `onlyWindow()`. It reads the window ID and pushes synthetic `SDL_WINDOWEVENT`s for that ID. The events are processed only when the loop pumps SDL, so I can't check state right after `SDL_PushEvent`. I'll use `queue->pumpUntil` with a predicate and a bound of 10. A small lambda that builds the event, pushes it and returns the pump result keeps each step to one line, and taking the predicate as a `std::function<bool()>` needs `<functional>`. I'll also pass `data1`/`data2` so the size-change event can carry 900×650.

The order matters, and so do the expected states. The test starts from `ApplicationState::Active`, asserted first. Focus lost should give `ForegroundInactive`, minimized should give `Background`, and restored should return to `ForegroundInactive` instead of jumping straight to active. Focus gained should bring back `Active`. The size change should show up as `Size{900, 650}`, and close should terminate, since this is the last window. Each step uses `EXPECT_TRUE`, so a failure at one transition still reports the others. I still need to confirm that `pumpUntil` returns false on timeout instead of blocking, and that the backend resolves events by window ID.